Saving a company file changes the company as a side effect. When the document is marked modified, the writer overwrites the record's date stamp with the current time before writing it out. The writer also takes the record by non-const reference and reaches straight into its member fields. So a save cannot be a pure read of the record, and the record cannot become a plain value whose owner alone decides what counts as a change. The writer should read the company as it is, and leave any new stamp to the caller to keep.

Today WriteCompany takes a non-const CCompanyRecord and a `modified` flag. When the flag is set, it calls PackDateStamp on record.m_dateStamp and then copies those three bytes into the object header. Writing a modified company therefore moves the record's own stamp to the time of writing. ExportFileName makes the same decision on a local copy: it copies m_dateStamp, packs the current time into it if modified, and formats it. Both functions, and ReadCompany too, reach directly into m_data, m_dateStamp, m_ownerName, m_specificWord, m_smallFaces and m_largeFaces.

The record is becoming a plain value. Its setters report whether they changed anything, and the owning document turns that into its modified state and undo steps. A writer that mutates the record behind the document's back does not fit that model. A stamp change made during a save would bypass whatever the document does with changes. The fields are also moving behind accessors, so the direct member access has to go regardless.

I'll pull the "which stamp goes out" rule into one small function, StampToWrite. It returns the record's stamp when not modified, and otherwise a freshly packed current time. WriteCompany then takes a const record plus the stamp to write, and never touches the record. ExportFileName calls the same helper, so the file name and the header agree on the rule. I could keep the `modified` flag on WriteCompany and just pack into a local, but then the caller has no way to learn which stamp actually went to disk. Passing the stamp in lets the document compute it once, write it, and store it back itself if it wants to. Making the caller pack into the record before writing would keep the side effect, only moved elsewhere.

Everything else in WriteCompany switches to the read accessors: GetExpressionMask, OwnerNameField, SpecificWordField, Data, and SmallFace(e)/LargeFace(e) for the pixel copies. ReadCompany builds a local CDateStamp from the header bytes and uses SetData, SetDateStamp, SetOwnerNameField and SetSpecificWordField. Face placements go through SetLargeFaceBytes and SetSmallFaceBytes with the source pointer. One ordering detail matters: the expression mask travels inside the data. Setting the data first and the faces after keeps the loop independent of the mask. ExportFileName takes the owner text from OwnerNameField().data() + 1, skipping the lead byte, bounded by kNameFieldSize - 1 as before.

Callers that passed `modified` to WriteCompany now need to compute the stamp. The test helper test::RecordBytes probably does this through StampToWrite, and the document's save path needs a look to decide whether to keep the stamp it wrote. The test file's own Write wrapper becomes const, and tests that poked members directly switch to the setters.

Tests should check that the header still carries the packed save time when written as modified. The first 21 bytes of the known new company must stay the same under a fixed SOURCE_DATE_EPOCH. Just as important, the record's GetDateStamp must still read {0, 0, 0} after that write, which is the new contract. The round trip with random data, text and faces written unmodified must still read back identically, which exercises the new read path's setters.